Bypass in the VST3 build does not behave well. The host's bypass and the plug-in's own Bypass parameter share a single on/off state, so whichever changes last decides the output. After a restore, a host resending the host-bypass value can undo a bypass that came from the plug-in's own switch. Switching in either direction is an abrupt cut, which can click. At exactly 0.5 the host's bypass reads "off" while the plug-in's Bypass reads "on". The editor page cannot show a bypass set by the host. I want the two switches kept apart and every switch to be click-free. Saved states must still load correctly in older versions.

Today the host bypass parameter (kBypassParamId) turns the processor's bypass on when its value is above 0.5, and ApplyParameterChange calls SetBypassed with that result. The plug-in's own Bypass parameter drives the same outcome, and the audio thread only records in mBypassWasOn whether the last slice was bypassed. On restore, ReadState works out pluginBypassed and hostBypassed and calls SetBypassed(pluginBypassed || hostBypassed). WriteState writes a bypass word that is 1 when either switch is on and 0 otherwise.

The root problem is the single flag. Each switch overwrites the other. Ardour 7.3, for example, resends every parameter after a restore, with Host Bypass last. A host bypass of 0 arriving then can clear a bypass that the restored chunk's own Bypass had set. I will give the processor two flags, one per switch, and set each only from its own parameter. The output is bypassed while either is on and processed only when both are off. Setting the two flags from one combined value would not work, because it leaves the ordering problem in place.

The threshold needs to match too. IParam::Bool reads the plug-in's Bypass as on at 0.5, and VST3 maps a two-step normalised value of 0.5 to the upper step. So the host bypass should be on from 0.5 up. I will put that reading in one helper, used by both ApplyParameterChange and WriteState, so the two cannot drift apart. The conformance test that now requires 0.5 to be off has to change: 0.5 is on, and just below it is off.

For clicks, I will crossfade with equal gain over a few milliseconds, kBypassFadeMs. mBypassWasOn gives way to a wet gain that runs from 1 to 0 and back, plus a flag saying whether the chain ran in the last slice. The dry path is the input delayed by the reported latency, as the bypass already uses, so the two paths line up. Both paths must carry the same frames. When the plug-in resumes after a bypass, the frames still held in the bypass delay need to go through the plug-in first, or they would be lost or repeated. A switch back during a fade should turn the fade around from where it stands, not restart it. setupProcessing sets the fade length in frames, at least 1, from the sample rate. After a signal clear, nothing exists to fade from, so the gain starts wherever the switches stand. That also covers a restore made before the first block.

The state word has to say which switch was on, and older versions must still read it. I will keep bit 0 as "bypassed by either", which is all that older versions wrote, and they test only whether the word is non-zero. Bit 1 will mean "by the host". On load, bit 1 sets the host switch. A non-zero word without bit 1 is read the old way: if the chunk's Bypass is off, the host was the one that bypassed; if it is on, the host switch is taken as off. So a host-only bypass saves as 3, a plug-in-only bypass as 1, and neither as 0. The state tests and the conformance test that read the word at the end of the stream need those new values.

The editor also needs a control tag that reports the combined bypassed state. It is sent on open and whenever the state changes, whichever switch caused the change, and never resent while the state holds. A test should step through the host switch and the page's Bypass in turn and check that only real changes in the combined state produce a message. The audio side still needs a look to see where the crossfade sits in ProcessAudio.